Every draw copies texture coordinates into the screen vertices for all texture stages, even stages that are disabled and never sampled. This wastes per-vertex work on draws that use only one or two stages. Vertex loading should carry coordinates only for the stages the pipeline actually uses.

Right now LoadVertices loops over kStageCount for every fetched vertex. For each stage it copies f.uv[sets[s]] into screen_[i].uv[s], whether or not the stage is enabled. The pipeline state already knows how many stages are live, as ps.stageCount. But Draw calls LoadVertices before BuildPipeline, so that count isn't available yet at load time. I'll swap the order so the pipeline is built first. Then I'll pass the count in as an int stages parameter, use it as the loop bound, and update the declaration and its comment to match.

Bounding the loop rather than clearing unused slots is enough, because stages at or past the enabled count are never read by the rasterizer. Moving BuildPipeline ahead of the load is probably harmless, but I still need to check that it doesn't rely on anything LoadVertices sets. An invalid-call return now comes after the pipeline is built, which costs nothing observable. One assumption to keep true is that stageCount never exceeds kStageCount. A test should render with one stage and with several, and confirm the output is unchanged. It should also cover a draw whose later stages are disabled.